The code that follows a chain of symbolic links to find the real output file makes a fresh string copy for every link it reads and builds a new string whenever it joins a relative link onto its folder. Make it do less copying, with the same results for absolute and relative links.

Today `LinkTarget` loops while `lstat` reports a link. On each pass it calls `readlink` into the `text` buffer and copies the result into a `std::string` named `next`. An absolute link, or a target with no slash, replaces `target` outright. Otherwise it builds `target.substr(0, slash + 1) + next`, which makes at least one temporary per hop before it is assigned back. None of that copying is needed. I can make `next` a `std::string_view` over `text`. For a relative link I trim `target` after its last slash with `resize(slash + 1)` and append `next` in place.

Aliasing is the point to check. `next` points into `text`, not into `target`, so resizing or assigning `target` cannot invalidate it. `next.front()` is still only read when `length` is positive, because the loop breaks on `length <= 0`, so the view is never empty. The loop still breaks when `length` equals `text.size()`, so a truncated read is never used. Assigning a `string_view` to a `std::string` copies it. Behaviour should not change. The existing test where a link stays and its target is replaced should still pass. A test should pin down a relative link inside a subfolder, resolved against that folder, an absolute link, and a chain of more than one link.